When a window backend is running, standard alerts never reach the screen. RunStandardAlert prints the alert line to stderr and at once reports the default button, so the user cannot pick Cancel or any other button. With a backend up, the alert should appear as a real modal window and report the button the user actually clicks. With no backend, it should keep answering with the default button. The stderr line should still be written in both cases.

Right now RunStandardAlert writes "<headline>: <explanation>" to stderr, flushes, and sets *outItemHit to alert->defaultItem. Nothing ever asks the user. That is fine headless, but once a backend exists the caller gets a choice nobody made. I keep the stderr line first, unconditionally, so the alert is still seen when no screen is there. I start from the default item as the answer. Only when zv::tk::CurrentBackend() reports a backend do I hand the alert to the toolkit's modal alert window. I pass it the type, headline, explanation, buttons, defaultItem and cancelItem, and take its returned item as the hit. The alert's buttons get copied into the toolkit's own AlertButton shape (item plus text), so the toolkit doesn't depend on the alert struct.

The nullptr outItemHit case still just skips the write. The header comment should describe both paths. The modal run probably needs to nest safely inside other modal loops, since the harness exercises nested RunAppModalLoopForWindow; that still needs a look. Tests should pin two things. Without a backend, the hit is still the default item and the stderr line is unchanged. With a backend, clicking a non-default button, or cancelling, returns that button's item.